Board cells, turn holders and the status message are all stored as bare integers, such as 1 for white, 2 for black and 0 to 6 for messages. That makes the code and its tests hard to read and easy to get wrong. Every place should name these values instead, with no change in behaviour.

Right now the test-support file resets state with ataca = 2, no_ataca = 1 and msg = 0. poner_tablero turns a drawing into cells with 'B' → 1, 'N' → 2, else 0. The game logic already has BLANCAS and NEGRAS, but as constants in an anonymous namespace in one file, and it still assigns msg = 1 … 6 directly. Other files, such as the globals and posicion_inicial, repeat the same literals. The fix is to move the player constants and a VACIA value into a shared header, add named MSG_* values, and use them everywhere, including this loader and the tests. I want shared names rather than more file-local copies, so that drifting values cannot happen.

The numeric values must not change. name[] is indexed by jugador - 1, and ganador == 0 still means a tie, so BLANCAS must stay 1 and NEGRAS 2. The existing tests should pass unchanged in meaning, with their expectations now written using the names.